The stamp snapshot the converter test takes of every version-tracked table comes back as one newline-joined string, and the sanity check looks for "\nsupplier:" inside it. That check only proves the supplier table is present and not first; it says nothing about how many tables were captured. I want one entry per table, and a check that enough tables were actually captured.

Right now stamps() gathers table names from information_schema.columns, builds one "table:" line per table with the id, version, updatedby and updatedtime of each row, and joins the lines with '\n' into a single QString. In secondRunChangesNothing the only check on that snapshot is QVERIFY(stamped.contains("\nsupplier:")). That depends on the join character and on supplier not sorting first. It would also pass if the query found just two tables. Keeping the joined text and checking more substrings would work, but it is clumsy. Returning the QStringList the function already builds gives one element per table, and the test can count them directly.

So stamps() will return rows unjoined, and the stamped variable becomes a QStringList. The check becomes QVERIFY(stamped.size() > 13), which catches a table-discovery query that silently returns too few tables. I am also rewrapping the long query string in the loop; only the line breaks change, not the SQL. Any later comparison of two stamps() results still works, since QStringList compares element by element, but every caller and any string-only use such as printing or diffing still needs a look. Each element still begins with "table:", so per-table messages stay readable.